Resizing the sheet from the resize dialog currently takes several separate edits: the new size, then each new row and column label. Undoing it should be a single step. Today one undo takes back only part of the resize and leaves the sheet half-changed.

Today ResizeOption::OK_Click checks the requested size, calls sheet_.Resize(rows + 1, cols + 1), and then writes a label into every new row header with SetTextMatrix, probably doing the same for new column headers further on. The sheet now sits on a SheetDocument that keeps a history, and the grid model only follows that document. So each of these calls probably lands in the history as its own entry. An undo would then remove one label at a time before it ever reached the size change. I open a SheetDocument::Step on sheet_.document() as a local just before the Resize. It stays open until the function returns, so the resize and all the labels count as one step. This is the same pattern FieldEditor::Command1_Click uses for the field names.

Step presumably closes in its destructor. I still need to check that a Step with no changes in it (same size, no new labels) adds no empty history entry, and that Resize inside a Step does not emit Reshaped twice. The dialog needs the SheetDocument header. A test should grow a sheet, undo once, and check that the old size and labels come back. Redo should then bring back the full new size with its labels.